The column descriptor tables for the editing grids list only their columns and a column count. Nothing in them says whether a grid holds write-in fields, text items, or neither. Code that handles a grid generically therefore cannot tell which kind of item a row stands for without knowing which table it came from. Each grid's description should carry that item kind with it: write-in field grids marked one way, text item grids another, and the question text grid marked as neither.

Right now each GridColumns constant, from kWriteInFieldColumns to kTextMoveColumns, is built from just two things: a pointer to its GridColumn array and std::size of that array. The only way to know what a grid is about is to compare against a specific constant, which breaks down once shared code wants to treat fields and text items differently. The descriptors are the natural place for that fact, since each one is already defined per grid.

I'll add a single character to each descriptor. '0' marks the field-oriented grids: write-in, output settings, field order and field move. 'T' marks the text-oriented grids: text items, description texts, enclosure frames, text order and text move. kQuestionTextColumns gets a literal 0, meaning no kind, since it probably fits neither group. A char fits better than a separate enum because these look like short type tags. That is probably how items are already prefixed or keyed elsewhere, and it should be confirmed. Whatever reads the tag has to tell the nul from '0'.

The GridColumns struct itself needs a third member. Until it has one, the three-element initializers will not compile. Any other place that builds a GridColumns with two values still needs a look: under aggregate initialization the new member silently becomes 0 there, and that collides with the "no kind" meaning. A test should pin down the tag for every exported descriptor, especially that kQuestionTextColumns carries 0 and not '0'.